The motion detection panel in the viewer is still an empty placeholder. Motion reports from the capture flow are thrown away, there is no way to restart motion monitoring or tune the per-camera motion thresholds, and a camera window's request for its picture properties (brightness, contrast and so on) opens nothing. The motion panel should become a working panel that takes the skin's colours, shows incoming motion reports and lets the user restart monitoring and set each camera's threshold. Right-clicking (or otherwise asking) a camera window for properties should open a small pop-up near that point whose sliders adjust that camera's picture live. All of these changes must be saved like other settings.

At the moment the controller builds a real widget only for the memory and sensors panels. Every other panel slot, motion included, falls through to the generic placeholder that the skin loop later finds with a dynamic_cast to EmptyPanel and repaints in the bar and frame colours. PostMotionReport exists, but its body is empty and carries a comment deferring the work. So the flow can post motion results and nothing happens. Monitoring is touched in only one place: the camera view's cycleChanged handler calls flow_->SetMonitoring(false) directly, and the comment there ties that to message 0x800F with a zero parameter.

Nothing is wrong with the flow itself. The controller just has no place to receive these events. I am building a MotionPanel in the kPanelMotion branch and giving it a small Host of callbacks instead of a pointer back to the controller, the same way the sensors panel gets a command lambda. The panel then needs no knowledge of the flow. restartMonitoring maps to 0x800F with 1 followed by SettingsApplied. threshold forwards to a slider handler. command handles only kCmdBreakToWaiting, which becomes flow_->BreakAndWait(false). PostMotionReport forwards its wParam and lParam to the panel when the panel exists.

The code already carries the message numbering, so I am keeping it rather than adding separate setters. OnMonitoringMessage(lParam) is the single 0x800F entry: a non-zero value (re)starts monitoring and zero sends the update cycle. The cycleChanged handler will call it with 0, so both paths share one route. OnSlider(id, value) likewise becomes the one sink for the motion sliders, whose ids start at kMotionFirstSlider, one per camera up to kCameraCount, and for the pop-up's picture sliders. A threshold change writes set_.MOTION_THRESHOLD. If a control object exists and streaming is on, it also sends the whole threshold array through QX_MotionThresholdSet, because that call takes every camera at once. It then saves. Any other id goes to ApplyImageProperty for the camera the pop-up is currently showing, and the controller saves only when that helper reports it applied something.

There are a few edges. When nothing is streaming, a threshold is still stored and saved but not pushed to the device, and it probably gets applied at the next start. A null flow_->Control() has to be tolerated on both paths. The pop-up only opens while streaming and for a camera index inside 0..kCameraCount-1. It is created once, after the panel loop, and OnSlider checks for null in case a slider event arrives before that. I am bounding the pop-up's position by CameraAreaRect's right and bottom plus one so that it stays over the camera area, and seeding it with set_.BCS_SET for that camera.

Several other places need changes. The header needs forward declarations, members, accessors and the three public handlers. CameraView::propertiesRequested has to carry a camera index and a QPoint, so CameraView may need a look. In ApplySkinToWindows I am building the frame and text QColors once and passing the same three colours to both real panels. The motion panel is no longer an EmptyPanel, so the placeholder loop will skip it on its own.

Tests should check the following. A threshold slider updates MOTION_THRESHOLD, and it reaches QX_MotionThresholdSet only while streaming. An id just outside the motion range goes to the image-property path. cycleChanged and the panel's restart action drive SetMonitoring with false and true respectively. A motion report reaches the panel. The pop-up stays closed when not streaming or when the camera index is out of range.